A catalogue store is being added, and it needs to know which subject a client chose. Today only the practice store can resolve that, through a private instance method. The catalogue should fall back to the first subject in exactly the same way.

SamplePracticeStore::subjectOf reads the client's record from the users table through db_. If that record's subject is one of the given subjects, it returns that subject. No header comment says what it otherwise returns. The method is private and tied to the instance, so the new SampleCatalogueStore cannot call it. That store shares the same db_ and mutex_ in the owning class. Copying the lookup would let the two stores drift apart in how they parse the record and fall back. So I am making subjectOf a public static function that takes the SampleDatabase explicitly. It uses only the database, so it needs no member state.

The function does not lock anything itself. I am noting in the comment that the caller must hold the lock, as createSuite presumably already does. The call in createSuite now passes db_. The catalogue store's callers still need a look to confirm they take mutex_ before calling it.

The fallback when the list is empty is not visible in these lines, and it also needs checking. A test should pin down three cases: a client with a known subject, a client with no record, and a client whose stored subject is not in the list.